When the OS keyring is locked and its unlock prompt stays open, any read of the stored token blocks until the user answers the prompt. The connection monitor's rounds and the recovery check's status probe then hang, and the probe does so while holding the DNS lock. During a service outage the resolver is therefore never put back. Token reads on these paths should give up after a short wait. Recovery should then still undo an outage, with a generic notice. The health ping needs no token and should not depend on the store at all.

Today `ConnectionMonitor::check_signed_in` calls `read_stored_token` and waits for whatever the store does. `probe_status` builds a client through `api_client`, which probably reads the token inside and so waits the same way. With a keyring that blocks on its prompt, a round never returns. The probe runs under dns_lock, so restoring 192.168.1.1 after an outage stalls too. Adding a timeout inside each credential backend would be scattered and could leave several reads piling up. I would rather have one shared, bounded waiter on `AppContext`, built once in `make_app_context` with a fixed limit, that both paths go through. A read that times out keeps running in the background. A later round should wait on that same pending read and take its answer, not start a second one.

When the read gives nothing, the monitor treats the round as not signed in and watches as it does without a sign-in, so an outage still restores the adapter's own DNS. The probe returns no status, and recovery emits the general `kDnsRemovedNotice`. Both then build their client with `api_client_with_token` from the token they just read. The health ping should stop touching the store, so a store failure no longer makes health false.

For tests, the fixture needs a store that holds every call until it is released, plus a zero wait so reads give up at once. TearDown must release the store so no thread is left stuck. A connected-state helper sets up Ethernet over 192.168.1.1. The tests should pin down three things: each check returns while the store is held, the store sees exactly one call across two rounds, and no status request goes out.